The self-update flow has three gaps. First, if a technician opens a desktop window after the session check but before the restart, the restart still runs and ends their session. Second, a restart that fails is not reported. Third, when the program cannot be replaced at all (a Debian-package copy, or a directory it cannot write), the whole package is downloaded before the install fails. The update should wait for the session to end, say clearly when a restart fails, and skip the useless download.

Today `instaluj` writes the marker, shows "instalujem", runs the component's install, and on success queues `okna.restart()` on the main thread with nothing checked. If a desktop window opened while a `pripoj` was already in flight, the exec kills that session. Any failure from the restart is also dropped. I'm splitting this into two entry points. `restartuj(app, verzia)` runs on the main thread, where windows are opened, so it sees the current state. If a desktop window is open, it parks the restart in its slot with phase "caka_na_koniec", and `kolo` picks it up once the session ends. If the shell's restart fails, the new program and the marker stay in place for the next launch, and "chyba" says so.

`instalacia_zlyhala(app, popis)` takes the existing install-failure handling out so it can be shared. It writes the journal line "inštalácia zlyhala: " plus the description and shows "chyba" with the message that points to the download page. `aktualizuj_teraz` calls it when `check_install()` refuses. That check runs inside the download flag and before any fetch, so an impossible install never touches the network.

The header comments need to describe the new hand-off. Tests should cover several cases. A window that opens just before the restart must not be restarted, must be restarted once after the last window closes, and must not be restarted while a window is reopened. A failed restart must keep the marker, show the exact message, and let later checks continue. An impossible install must cause no download.